A label text that is too long for its box shows its full text as a tooltip in the main window's B panel ("txtInfo(0)"). The same text box in the B settings window ("Text2(0)") does not yet do this. Long axis names there get cut off with no way to read them. Both places should behave the same way.

Today the test opens window 'B' and checks the "txtInfo(0)" QLineEdit. It starts as "Achse B1" with no tooltip. Setting a long text such as "Drehachse des Greifers links" gives it a matching tooltip, and setting it back to "A1" clears the tooltip. The settings window that the "mnuEinstellenB" menu opens shows the same axis label in "Text2(0)". That box probably lacks whatever hooks up the cut-text tooltip for txtInfo, so it needs the same wiring. I still need to look up where that wiring lives and apply it there too, not copy the logic.

For the test, I keep one body and loop over pairs of window and widget name, with SCOPED_TRACE so a failure shows which box broke. To reach the settings window I click "cmdSchliessen" on B, trigger "mnuEinstellenB", settle, and get it through windows().settings(2). The test should pin down four things in both places: the initial text "Achse B1", no tooltip at the start, a tooltip equal to the long text once it is cut, and the tooltip cleared again for short text.